When a JPEG region is decoded as a steep strip into a sparse bitmap, every row it touches takes a page fault for each page of its small part. That is slow. Rows like this should get their memory provided up front, the same way wide strips already do, without populating whole rows.

Right now the decoder checks MostlyWhole(rows, width). When that is true, it calls bitmap.PopulateRows once for rows.first..rows.last, so the memory of those whole rows is provided in one go. When it is false, which is the steep-strip case, it provides nothing. Then the per-row loop writes target[x] for each span from m_region.Columns(y, width), and every page the span touches is faulted in one at a time. Populating whole rows for a steep strip would commit memory the strip never writes, so that is the wrong fix. The better unit is each row's own part of the strip.

So I save the MostlyWhole result in a flag. Inside the loop, after the rows.first and Empty checks pass, I populate just columns span.first..span.last of row y when the strip is not whole. That is one call per row. This needs a new Bitmap32::PopulateSpan alongside PopulateRows. It should detach first and then bounds-check the row and the column range, doing nothing when they are out of range. It computes the byte offset from row * m_width + first and passes it to buffer.Populate. A test should decode a steep region into a sparse bitmap and check that the pixels match a full decode. It should also check that calling PopulateSpan with an out-of-range row or with first > last leaves the bitmap untouched.